After comparing word lists, the summary line names the output path exactly as the user typed it, which may not be the file that was actually saved. The report should name the file really written, as the other list-writing commands should, so users can find it.

CompareWordlistsCommand saves the keyword document and then prints a summary beginning with args.output. That is the raw operand, not necessarily the name on disk. Saving probably settles the final name from the kind of list being saved, for example by adding the expected extension, so the report can point at a path that does not exist. The import and list-making commands have the same problem and are moving to a shared helper, wordlist_tool::WrittenFile, which takes the output name and the document's ListKind. I'll use that helper here with doc.ListKind instead of rebuilding the name locally. A local copy could drift from what the saver really does, and one helper keeps every command's summary consistent.

The rest of the line stays as it is: keyword count, negatives, study against reference, running words and shared types. Only the leading name changes, and the statement needs rewrapping. Whether this file already has a using declaration for the helper still needs a look, so I'll qualify the call in full. A test should give an output name without an extension and check that the printed name matches a file that exists after the run. It should also check that a name already ending in the right extension is printed unchanged.